When a batch encrypt or decrypt run is given an output path that ends in "/", it is used as-is as a file name. That leads to a confusing write error, or worse, instead of a clear refusal. Such a path should be reported per file as naming a folder and not a file. Separately, when the age engine throws during encrypt, decrypt or verify, the run should record a failure for that file instead of letting the exception escape the batch.

Today the output-path helper returns an empty string for Verify. If `m_context.options.output` is non-empty it returns that string unchanged. Otherwise it derives a path with `encryptedPath` or `decryptedPath`. A given output like "out/" therefore goes straight into the write and fails in some opaque way later. I want to catch it where the path is chosen. If the given string ends in '/', I call `m_context.failed` with "<given> names a folder" and return `std::nullopt`, so the caller treats the file like any other unresolvable one. The failure is tagged with a new `FailureCause::OutputIsFolderName` next to `OutputExists` and `IsFolder`. That lets anything that sorts failures by cause tell this case apart from a plain `Other`. I only check the trailing slash and do not ask the filesystem. A path that exists as a folder without the slash is probably left to the existing write checks. Verify still returns early, because it writes nothing.

The per-file engine call is a bare switch over encrypt, decrypt and verify. I fold it into a lambda passed to `guarded` from the new `Guarded.h`, which presumably turns a thrown exception into an `age::Failure`. The archive and extraction paths get the same wrapping, so the behaviour stays consistent. Verify becomes the `default` branch so every path of the lambda returns. Tests should pin down that a trailing-slash output yields the folder-name failure with that cause and that nothing is written. They should also check that a throwing engine produces a recorded failure and the batch continues.